Long profile names make exported file names inconsistent across platforms. The 259-unit cap should mean 259 UTF-16 units everywhere, but today it counts differently depending on the platform, and on Windows it can cut a character such as an emoji in half. Proposed export file names should follow one limit on every platform and never split a character.

ProposedExportFileName replaces control and reserved characters, then converts the name with Utf8ToWide, resizes the wide string to 259 if it is longer, and converts back. The 259 limit is about UTF-16 units on Windows, but wchar_t is probably 32-bit elsewhere, so off Windows the cap counts code points. On Windows, resize can also leave half of a surrogate pair at the end. I could keep the wide string and drop a trailing high surrogate, but that still counts differently on other platforms. Instead, I round-trip through Utf8ToWide and WideToUtf8 only to get valid UTF-8, with bad bytes already shown becoming U+FFFD. Then I walk it one character at a time, using continuation bytes to find each boundary. I add each character's Utf16Length and stop before the total would pass 259.

The test should pin down exact results. A plain run of 300 ASCII characters becomes 259. Next is the boundary: 257 ASCII plus U+1F600 totals exactly 259 units and is kept whole. With 258 ASCII plus the emoji, the emoji is dropped entirely rather than split. A final case puts the emoji mid-string and checks that it counts as two units, so the trailing run is cut to 157.